When a download set has more damaged stretches than the reader keeps texts for, the QC report's "The set is damaged" defect gives too low a count of places. It should report every damaged stretch, not only those whose text was kept.

Today NoteDamageAndGaps copies s.damage into r->damage. It then builds the defect sentence using r->damage.size() as the number of places. The reader only keeps a limited number of damage texts; its new test pins 200. So a set with more stretches undercounts. Meanwhile damagedBytes already counts every skipped byte, so the sentence pairs a full byte total with a truncated place count.

The fix is to carry a separate count of every damaged stretch. It starts in DownloadSetReader, is summed across the E and B files in SetScanner, and lands as a damagedPlaces field on SetScan and on QcReport. I use it for both the number and the singular/plural choice. I keep the gate on r->damage being non-empty. That should be equivalent, since the count exceeds zero only when at least one text was kept.

The report's "more damaged stretches" row and the loss summary need the same treatment. They now subtract from the full count, and the loss summary takes bytes from damagedBytes rather than summing the kept texts. A test should give a set more stretches than the cap and check that the place count and byte total cover all of them.